Enumerating the network is slow because each container is opened one after another. The walk waits on every open, and an open can take as long as a discovery or name lookup, before it moves on. On a neighbourhood with many servers or shares, a full listing takes far longer than it needs to. The listing should finish sooner by letting several container opens be in progress at once, up to a configured limit. The records must come out in the same order as today. Callers should also be able to see each record as soon as it is stored.

Today `clsNetwork::Reset` does a breadth-first walk in one do/while loop. The first pass opens the global-net root with no parent. Each later pass copies the record at `next` out of `records_`, opens it only if its usage has `kUsageContainer`, reads it with `ReadContainer`, and closes the handle. It continues while `next < stored && stored < kMaxRecords`. Every open blocks the loop. Nothing overlaps, even though the containers still waiting their turn are already known.

The fix I want keeps the reading serial and in order, and lets the opens run ahead. I'll read the root on its own first. Then, for each stored record in turn, I'll keep a window of pending opens for it and the records after it, up to the configured limit. Each entry is a future. For a container with more than one open allowed, the future comes from `std::async`. For a non-container it is an already-ready empty result, so positions in the window stay aligned with record indices. When the limit is one, I open synchronously at queue time, which gives the old serial behaviour. `ReadContainer` only ever runs on the walking thread, at the front of the window, so the stored order is unchanged. I prefer this to reading containers concurrently, which would need `records_` and `stored` to be shared between threads and would scramble the order.

The window only looks at indices below `stored`, so I never open a record that doesn't exist yet. It also copies each record before use, because `ReadContainer` can resize `records_` under a reference. I'll pull the open into a small helper taking a record, so the async task and the synchronous path share it. The all-usages constant moves to file scope for that helper.

Edge cases need care. If the walk stops because `stored` reaches `kMaxRecords`, opens may still be in flight. I'll give the remaining futures a scope guard that waits on each one and closes any handle it produced, so no handle leaks on that or any other early exit. An open that throws is treated as having opened nothing, both in the walk and in the guard. The window must hold at least one entry, otherwise `front()` has nothing to take. Where the limit is configured probably still needs a look, to be sure it can't be zero.

Other parts must tolerate concurrent opens. The listing provider's handle table needs a lock around open, read lookup and close. The router provider's walk state and the name lookups it triggers are probably hit from several threads, so repeated lookups of the same name within a round should be answered once. Those parts need their own changes. I'll also call an optional observer from `ReadContainer` for each record as it is pushed, so callers can show progress.

Tests should pin down several things. With several opens allowed, the stored records should match the serial walk exactly, in order. Opens of later containers should actually overlap earlier reads, for example with a provider that blocks until a second open arrives. When the record cap cuts the walk short, every handle that was opened should be closed. An open that throws should be skipped without ending the walk. The observer should see each stored record once, in stored order.